When the customer on the POS till changes without a reset or an explicit clearing, the previous customer's realtime session is never ended. This happens when another customer's card is taken over or when a parked sale is resumed over someone. Their app keeps a session that is still open. The new customer may also be mirrored on a session id that belonged to someone else. Each customer who leaves the till should get the same session-end signal a reset sends. The customer now on the till should get a session id of their own.

Today `_sendSessionEndSignal` reads the current scan data and `_sessionId` at the call, then sends the end for them. It runs only from a reset, so it is tied to whoever is on the till at that moment. `_clearSelectedClient` sends a "cancelled" update instead. Any other path that swaps the customer skips both, and the old customer's session is left hanging. The id may stay the same too, so the new customer gets updates on the old channel.

I want one place that sees every customer change, and `setState` already runs after each change, so I hook in there once the state is mounted. I remember the customer the session belongs to and its id, seeded in `initState`. I split the sending into `_sendSessionEndSignalFor(customer, sessionId)` so it can end a session for a customer who has already left. `_sendSessionEndSignal` becomes a wrapper around it. Patching each takeover path separately would be easy to miss for future paths.

To avoid a double end, I record the id of the last ended session. A reset marks it before its own send, and so does clearing, because the cancellation counts as that session's end. That way a later state change doesn't end it again. I end only when there was a customer and the customer id actually differs. If the id was not renewed by whatever changed the customer, I mint a new one the same way `initState` does. Tests should pin down that a takeover and a parked-sale resume each send exactly one end for the old customer, and that a reset or a clear sends none extra. They should also check that the new customer gets a fresh id. Going from no customer to a customer should send nothing.